Several source files no longer match the project's formatter style. Long lines break in places the formatter would not choose, and short bodies sit split across lines. The code needs reformatting so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this benchmark, readConfigurations sets a "per_exchange" counter to a benchmark::Counter built from state.iterations() times exchangesPerRead, with kIsRate combined with kInvert. The expression breaks right after the opening parenthesis of the Counter call, and the arguments are indented on the lines below. That is not how the formatter lays it out. Its preferred form breaks after the assignment operator and aligns the second argument under the first. The same mismatch shows up elsewhere. BM_ConnectReaders has the identical "per_reader" pattern. Some lines run past the column limit, a one-line tolower body is spread over three lines, and a default case label sits apart from its return.

I will re-run the formatter and keep only its whitespace changes. I will not hand-tune anything. Every token stays the same, so the counter values, the flags and the test expectations do not change. The check is that everything still builds, the benchmarks report the same counters, and the tests pass unchanged.